ZFSDumpDnode builds the byte view of the dnode twice: once to parse the header and again to find the block pointers. The two reads of the same buffer should come from a single view, so the dump stays consistent and the function is easier to read.

Right now ZFSDumpDnode calls BytesAt(p, kDnodeBytes) to feed ParseZfsDnode. After printing the type, levels and maxblkid, it calls BytesAt(p, kDnodeBytes) again and takes a subspan at kDnBlkPtrs for the block pointer dump. Both calls cover the same range, so the second is redundant. It also leaves room for the two reads to drift apart if someone later edits one of the size arguments and not the other. I'll hold the result in a local std::span<const uint8_t> and use it for both the parse and the subspan. I'm not changing ParseZfsDnode or having it return the span, because this only needs a local tidy-up.

The behaviour should stay exactly the same. The null check on p still comes first. The pointer count is still capped: it is blkPtrCount when that is at most kDnMaxBlkPtrs, otherwise 1. The subspan length is still pointers * kBlkPtrBytes, taken from the same offset. A test should check that the trace output for a sample dnode is unchanged, including the case where blkPtrCount exceeds kDnMaxBlkPtrs.